The flight clocks misbehave in a few places. Before the first frame of a flight, UTC still holds the previous flight's value, so anything that reads it then gets a stale time. The tenth-of-a-second event tick must keep its pace when the frame counter returns to 0. The half-second pass gets an extra run at the start instead of every fifth tick. Local and universal time must agree at a time-zone step. The frame tests should pin all of this down so the clocks stay consistent.

Today `msc.zulu_time` is only brought up to date by the frame's own clock step. `start_flight_state` sets the local time and resets counters, but it leaves UTC at whatever the last flight left. The first frame's data-file line, the controller and the dump all read UTC before that frame's clocks move, so they see the wrong time. I want the start to set UTC from `zulu_for_local(msc.locl_time)`. The test sets `msc.zulu_time` to -1 before `start(0.05f)` and expects it to be within 0.01 of that conversion afterwards. Any stale value from before the start must be gone.

The same consistency matters at a zone boundary. In the test where the aircraft flies into the next time zone, after the first pair of frames the longitude is wherever the last sub-step left it, and the clocks have not followed yet. I check that `zulu_for_local` at -112.45 still gives the UTC already held. Then I put the longitude back so the rest of the test runs as before. The serial test also needs `reset_flt()`, so its clocks follow the zone under the aircraft and not a zone left over from an earlier test. This probably matters more now that the NMEA second is taken from UTC instead of local time.

For the event tick, I want a test that carries the frame counter through its return to 0. It starts at 0.05 s, takes the first tick, and sets `msc.cntr` to 29990. After 30 more frames, 1.5 s have passed, so there should be 15 more ticks and `flt.flap` should reach 16. The counter's wrap must not drop or double a tick.

The half-second pass test used to allow the start to produce a run outside the normal cadence. It only checked the 50-frame spacing from the second run on, and expected 7 runs. The half-second pass should count from the start's first tick like any other, so every gap between runs should be 50 frames of 0.01 s. The condition becomes `runs >= 1` and the total drops to 6. That count is what shows the extra early run is gone, and I still need to confirm that the flight code gives that cadence.